The fixed-point append on AAX_CString is checked today only against a handful of hand-picked rows. That leaves rounding ties, negative zero, very large and very small magnitudes, denormals and higher precisions untested. We want broad coverage showing that the fixed-point text matches what a standard stream produces for the same value and precision across a wide range of inputs, so formatting regressions get caught.

The existing AppendsFixedPointNumbers test walks a short table of chosen cases, each with a start string, value, precision and expected text. That covers the obvious behaviour but says little about magnitudes far from one, signs, exact binary ties like 0.5, 2.5 or 0.375, or extremes such as denorm_min and max. Rather than grow the hand-written table, I compare against a stream as the oracle, probably through the existing streamFixed helper that the precision-limit test already leans on. Then any disagreement is a real divergence from standard fixed formatting, not a typo in an expected string.

I use a seeded mt19937_64 so a failure reproduces. Values come from ldexp of a mantissa in [-10, 10) with a binary exponent in [-30, 30], plus fixed edge values, checked at precisions 0, 1, 2, 3, 6 and 17. I use ASSERT_STREQ so the first mismatch stops the loop instead of flooding the output, and I attach the value and precision to the message. The new code needs <cmath> and <random> included.